Every time the GTK window backend starts, it recompiles the asset-host content filter from its rule source and blocks until WebKit finishes, even when the rules have not changed since the last run. That compile cost is paid on every launch. The backend should reuse the already-stored compiled filter while the rule source is unchanged, and compile again only when the source differs from what was stored. The filter must still be in place before the first page loads. Bad rules should still produce a logged warning, not a crash.

Today `compile_content_filter` opens a `WebKitUserContentFilterStore` under `web_data_dir / "content-filters"` and calls `webkit_user_content_filter_store_save` with `kAssetHostRules` under the identifier "asset-host". It then spins `g_main_context_iteration` until the callback fires and keeps the resulting filter in `filter_`. A failure produces a warning. Because it always saves, WebKit compiles the rules on every construction of `GtkWindowBackend`. The store already persists the compiled result on disk, but nothing ever loads it back.

I want a standalone helper, `gtk::load_or_compile_content_filter(dir, identifier, source)`, that loads the stored filter when it still matches the source and compiles it otherwise. It returns either an error string or a result carrying the filter and a `compiled` flag. I am putting it in its own header rather than growing the backend method, so a test can drive it against a temporary directory. Each call has to be able to tell whether it compiled. The store cannot say what source produced a stored filter, so the helper probably needs a record of the source (or a digest of it) kept next to the store.

The rule that matters: a changed source replaces the stored filter. Going from a to b and back to a must compile a again, so the helper tracks only the latest source per identifier, not a cache of every version seen. The call stays synchronous, because the filter must be in place before the first page loads. A malformed source such as "[{" must come back as an error rather than a null filter. The backend method becomes `load_content_filter`. On error it logs the same warning text with `loaded.error()` and returns, leaving `filter_` unset. The test unrefs the returned filter, so the caller owns a reference. I still need to check that the destructor's handling of `filter_` matches that ownership.

The test should step through a, a, b, b, a and expect compiled to be true, false, true, false, true. Each step must return a non-null filter. A broken source must fail.